After a rotate or flip, the ticked file is turned in place and the catalog's item size updates, but the thumbnail shown in the catalog can still be the picture as it was before the turn. The catalog should show the turned picture. Users judge the result from that thumbnail, so a stale one looks like the command failed.

The workflow test for rotations and flips already checks that the file on disk has the new size and keeps or lacks EXIF as before. It also checks that the unticked file is untouched and that `model().item(0)` reports the new width and height. Nothing checks the thumbnail the catalog is showing. The catalog thumbnail is probably drawn once and never redrawn when the command layer rewrites the file. The fix belongs in the command layer: a rotated-item handler that queues a redraw onto the catalog's thread. Only the plain path string crosses threads, and the QString is built on the window's thread so the catalog never holds text a worker made.

In the test, after each turn I render a fresh thumbnail of `model().item(0)` with `renderCatalogThumbnail` at 100 by 80. Then I wait up to `kBatchLimitMs` until `model().thumbnail(0)` has the same size and a mean difference under 3. Polling is needed because the redraw arrives through the queue. Separately, `withSection` assembles its result in three steps where two would do. Copying `jpeg` and inserting the section after the SOI gives the same bytes more plainly.